The list of system tools that a boot-image root carries is written out only inside the sandbox's prepare step: bash with its /bin/sh link, mke2fs, e2fsck, the fsck front end and its ext2/3/4 variants, the partitioning tool over the host's sfdisk, /etc/mtab and mke2fs.conf. Other boot-image roots, such as the boot media the project is starting to build, need exactly the same set. Copying the list would let the roots drift apart. There should be one shared definition, while the sandbox keeps its current contents.

Today `Sandbox::prepare` builds one chain of `root.addProgram` calls. The chain covers bash, mke2fs, e2fsck, fsck and fsck.ext2/3/4, partx placed at /usr/lib/bootimage/partx, and the host sfdisk placed at /usr/lib/bootimage/sfdisk. It then resolves `sfdiskTool` from `SANDBOX_SFDISK_TOOL` or `INSTALLER_SANDBOX_SFDISK`, falling back to /sbin/sfdisk when that is empty or not executable, and adds it as /sbin/sfdisk. Only after the host programs, the copies and the error check does it add the /bin/sh and /etc/mtab symlinks and copy /etc/mke2fs.conf when it is readable. None of this is sandbox-specific except partx, which only stands in for a kernel that reads loop-device partition tables itself.

I will move the common part into a free function next to `RootPlan` and `sharedLibraries`. It takes the root and the chosen sfdisk tool, adds the programs, then the symlinks and mke2fs.conf, and returns false (with `error()` set) when a program is missing. Picking the tool stays with the caller, since the environment variable and build constant belong to the sandbox. partx also stays in `prepare`, with a comment saying why it is there. A member of `RootPlan` would tie the image's contents to the plan class, so a free function seems cleaner.

One ordering change needs a look. The symlinks and the mke2fs.conf copy now come before `options_.hostPrograms` and `options_.copies` instead of after them. A copy aimed at /etc/mke2fs.conf or /bin/sh would therefore now be applied after them rather than before, which is probably fine but should be checked. A test should pin down that a prepared sandbox root still has /bin/sh pointing to bash, /etc/mtab, the chosen sfdisk as /sbin/sfdisk with the host one under /usr/lib/bootimage, and partx.